Several media-adapter test fixtures each build their own "reading" snapshot, copying the same title, artist, bundle, source, playing-state, rate and capture-time setup. This duplication lets the fixtures drift apart. The basic reading should be defined once and reused everywhere, so the fixtures stay consistent and shorter.

In this fixture, `reading(title, bundleId, playing)` fills a Snapshot by hand. It sets the title, the artist "Artist", the bundleId, a source equal to the bundleId, isPlaying, a playbackRate of 1 or 0, and capturedAt from `now()`. The `qq` helper leans on it. Other rigs copy the same lines and then add their own duration, elapsed or album. I'm moving this exact body into `MediaAdapterRig`, which this fixture probably derives from. Then I delete the local copy, so `qq` and the other callers resolve to the inherited one unchanged.

I'm putting it on the shared rig rather than in a free helper because it needs `now()`, which the rigs already have. The Spotify rig and the positioned rig should then build on the base reading and override only what differs, such as source "Spotify", album, and elapsed state. Because the base version keeps the same defaults, the existing tests here should pass unchanged. That is what confirms the move is behaviour-neutral.